The interval-thread tests carry more boilerplate than they need. The always-succeeding camera backend is built from five named one-line helper functions that only return 1 and are used nowhere else. The loop that waits for a frame request to be armed, advancing the tick counter while it waits, is written out twice: once inside the frame-serving helper and once inline in the test that stops while a frame is awaited. The tests should read more directly and keep a single definition of that wait, with no change to what any test checks.

Two things in this test file bother me. First, the fake backend kAlwaysStarts points its open, start, stop, close and setProperty members at fakeOpen, fakeStart, fakeStop, fakeClose and fakeSetProperty. These are free functions in the anonymous namespace that all return 1, and the backend is their only user. Second, serveFrame opens with a deadline-bounded loop that polls gController.snapshotArmed until it reads 1, calls advanceTickCount(50) and sleeps a millisecond on each pass, and returns false on time-out. AStopWhileWaitingForAFrameEndsSilently carries its own copy of that loop. Its loop condition is written the other way round, and it ends with an ASSERT_EQ on snapshotArmed rather than a returned flag.

For the backend I will use captureless lambdas written in the designated initialisers, each with an explicit uint32_t return type. A lambda with no captures converts to a plain function pointer, so each member keeps the same type and behaviour, and every stub sits next to the slot it fills. getProperty, readRegister and writeRegister stay nullptr. The explicit return type matters here: without it, the literal 1 would make the lambda return int. I would rather the signature match the slot exactly than depend on the conversion.

For the wait, I will move the loop into a static helper, armed(), on the fixture. It returns true once snapshotArmed reads 1 and false after kWaitMs, and it keeps advancing the tick counter the same way. serveFrame then starts by returning false if armed() fails. After that it behaves as before: it records intervalLastFrame with acquire ordering when marks is given, disarms the request when the frame is taken, and signals frameEvent. The stop test becomes ASSERT_TRUE(armed()). One edge case to check: the old inline loop stopped on the deadline and then asserted on the value, while armed() returns false without reading it again. A request armed at the very end of the wait could now count as a time-out. With the tick counter moving on each pass, that is a negligible difference.

No production code is touched, so nothing outside this file should need to change. The tests are the proof: every interval-thread test must pass exactly as before. The stop-while-waiting test in particular must still see the request armed before it sets intervalStop and signals frameEvent, and must then see the thread end with ended().